The C entry point that scans a PDF does all of the scan's work itself: it checks the path, loads the document, runs the scan and writes the JSON report. The scan should be one call that the API wrapper only wraps and returns through. Failures should be handled the same way as in the sanitizing entry points, and no exception may cross the C boundary.

Right now pdfsanitize_scan checks for a null path and sets "NULL path argument". It loads a pdf_doc through doc_load, calls scan_document inside an inner scope so the document is released before the report is written, and formats the JSON into g_json. A single catch-all reports "out of memory". That is the only reason this file includes loader.h. run_mode already catches std::bad_alloc separately and has a catch-all behind it. I want the scan wrapper to match that shape, and the scan logic to live beside scan_document and format_scan_json.

So I move the path check, the load, the scoped release and the formatting into a scan_file in the scan code. It returns true with the JSON line in the buffer, or false with the reason left in the last-error message. The wrapper then returns g_json or nullptr. It gets a bad_alloc handler plus a catch-all, both setting "out of memory", and falls through to a single return nullptr. The loader.h include goes away here. I also add a comment in run_mode explaining its catch-all. Tests should check that a null path still gives "NULL path argument", that a load failure keeps the loader's message and returns null, and that the JSON text does not change.